Several editor behaviours are either unpinned by the tests or not yet right. Select All after selecting a single text should pick up every object on the sheet, lines and wire segments included. The Delete commands for a wire segment and for a decorative line should ask with the object's own title. They should remove only the object under the cursor, not whatever happens to be selected. Moving a block must keep a wire that leaves its pin downwards tidy. The wire property dialog must be able to clear "show name" as well as set it. Without this, users lose the wrong objects or end up with skewed wires.

The editor tests already cover selection, moving blocks with attached wires, the delete commands and the property dialogs, but each has gaps. The line-delete check runs on a sheet with a single line, which is also the selected one, so it cannot tell "delete the line under the cursor" from "delete the selection". The wire property check only turns showName on from a state where it was probably off, so a dialog that can only set the flag, never clear it, would pass. The wire-follow tests cover a pin whose wire moves vertically out of it, but not a wire that leaves the pin straight down when the block moves sideways.

For deletion I want the sheet to hold two lines and two wire segments, one segment named "FLOW". A wire delete at a point on the FLOW segment should raise a prompt whose text is "Delete Wire Segment?" and whose caption is the segment's name. Only the other segment, starting at (80, 5), should remain. The line delete should then target the second, unselected line at y = 70. The prompt should read "Delete Line?" with the caption "Decorative Line". Exactly one line should remain, and it should be the one still selected. That proves the command acts on the hit object and leaves the selection alone. Whether the editor currently deletes the selection instead is something I still need to check in the command handler. These checks make sure it cannot.

For block moves I add two cases around the existing pattern of moving n and then restoring its position. In the first, the wire runs from the pin down five units and then right to x = 30. Moving left by one should slide the bend: the vertical run shifts to o.x − 1 and the horizontal run simply starts there. In the second, the wire goes straight down through a collinear middle point. Sliding the whole run would drag the far end, which belongs to something else. So the expected result is a jog: the vertical run shifts left, a one-unit horizontal step returns to o.x at the middle point, and the rest stays put. Both cases restore n.position.x afterwards so the later tests see the block where they expect it.

For selection, after SelectOnlyText(0) succeeds, kCmdSelectAll should give a SelCount of 4. The line and the first wire segment should be selected too. This pins down that Select All is not limited to the kind of the current selection.

For the dialogs I set s.showName true before drawing and make the wire edit toggle it, expecting false afterwards. The document should still be unmodified, and undo should still reach the line's end first, so a name-visibility change records no undo step. I also assert that the function-block dialog is shown with canChange true for the adder whose input count is edited. That guards the case where the count field is offered but locked.

The other suites change alongside: the document tests for open failures and titles, and the simulated controller tests for block semantics. They don't touch these editor paths. What the editor tests must pin down is which object a command acts on, the exact prompt text and caption, the resulting segment coordinates, and the undo and modified-state behaviour.